The settings importer still pops up plain Qt message boxes, while the rest of the settings windows are meant to share one KDE-style look. Some of these boxes have no parent: the "nothing was imported" notice and every import failure. They can appear detached from the window, centred anywhere, and not modal to it. Importing should look and behave like the exporter and the common settings window. Every error, notice and the import confirmation should belong to the importer window. The confirmation should keep its diff details, its "Review changes..." button and its safe default, which is No, or Cancel when page edits would be lost.

Today importConfig reports failures through FileWidget::showFailure, which takes only a headline and a reason and opens a critical QMessageBox with a null parent. The "holds the configuration as it is" notice also uses QMessageBox::information with nullptr. The confirmation is a hand-built QMessageBox. It offers Yes plus either Cancel or No, depending on pageEdits, and that second button is also the default. It carries the raw diff as detailed text and has an extra ActionRole "Review changes..." button. Afterwards review is decided by comparing clickedButton() with that button, and otherwise by whether the standard button was Yes.

I want all of this to go through the shared editors/messagebox.h helper, which the exporter, FileWidget and CommonSettingsWindow are also moving to. showFailure gains a parent argument, so the three failure calls pass this. The information notice becomes MessageBox::show with Kind::Information and this as parent. I drop the QMessageBox include and keep QPushButton for the extra button.

The confirmation is the awkward part. The helper speaks QDialogButtonBox standard buttons, so the no/cancel choice becomes a QDialogButtonBox::StandardButton used both in the button set and as the default. The diff goes in as the details string. A custom button has no slot in a fixed list, so I pass a callback that receives the QDialogButtonBox. It adds "Review changes..." with ActionRole and connects its clicked signal to set review to true. I reset review to false before each ask, because the loop can come back here after the review dialog. The lambda captures review by reference, which is fine because the ask returns only after the dialog closes. One thing still needs a look: whether the helper closes the dialog when an ActionRole button is clicked. If it does not, the review button would do nothing visible. The returned answer then only matters when review is false, and it is compared against QDialogButtonBox::Yes.

I could keep QMessageBox and just pass this everywhere, which would fix the parenting alone. But the other settings windows are already switching, and a mix of two box styles in one flow would look inconsistent.

The test watcher has to change with this. It can no longer cast to QMessageBox. It needs to recognise a plain QDialog holding a QDialogButtonBox, take the text from the first non-empty QLabel, and find the default from the push button with isDefault. It answers through the button box. Tests should check the import confirmation's title, that its default is No without page edits and Cancel with them, and that answering the default aborts the import. They should also check that the "nothing was imported" and failure boxes still show their messages.